The page bridge test that checks the page context menu opens the menu with its own retry loop of right-clicks. Other browser tests will need to open that menu too, and copying the loop into each one is fragile. The menu-opening logic should be shared by all of them.

Today, ContextMenuOffersEncodingsAndNoFavoritesYet takes the focus proxy of view_->EngineView(). It then right-clicks at (300, 300) up to 10 times. After each click it waits up to kLoadMs / 10 for QApplication::activePopupWidget() to become a QMenu. The retry exists because a page that has just loaded may not accept input yet. That knowledge sits inside one test. Other tests that need the context menu would have to copy the loop, and the copies would drift apart. The engine tests are also moving to a shared TabsFixture instead of each keeping a private fixture, so shared test helpers are the direction here.

I plan to move the loop into a small helper, OpenPageContextMenu(view, timeout), declared in its own header. The helper keeps the same attempt count, click point and per-attempt wait, and returns nullptr if no menu appears. The test keeps its ASSERT_NE check on the result. The helper's header needs to be included here, and the helper itself should probably live next to the other test utilities.